Copying a model should give exactly what exporting it and reading the export back would give: a deep copy with new nested models. Today there is no test holding `copy()` to that. When the export leaves out a required value, or throws, `copy()` should return nothing rather than a half-built or shared object. Callers need to trust copies to be independent and valid.

I want `copy()` defined as a round trip: export the model to its dictionary form, then build a fresh instance of the same class with `modelWithDictionary`. That makes a copy deep by construction, since nested models are rebuilt from data and not shared by pointer. It also means the copy goes through the same validation as any import. A field-by-field clone would be the other obvious route, but it would skip the required-key checks and could share nested `shared_ptr`s. I would rather pay the cost of serialising.

The edge cases follow from that. A model whose required nested property is unset exports without that key. Reading it back fails the required check, so `copy()` must return null. An export that throws, as with `MMTTypes`, whose struct has no converter, must be caught inside `copy()` and also give null. I'll add a small `MMTNeedsAddress` with a required address property. The test should pin down three things. An empty instance copies to null. A filled one copies with a different address pointer and the same city. A throwing export gives null.